Start-up must not load any of Qt's image plugins. Today two separate pieces of code each work around the same cost in their own way. One is the menu bar's overflow icon in the application constructor. The other is the PNG read for the window icon in the pictures code. Asking every image plugin whether it reads a file costs some 3 ms of a roughly 40 ms start. These workarounds should be kept together in one place so they do not drift apart. There should also be a test that proves a normal start (window icon read, main window shown) leaves no image plugin loaded.

Right now the application constructor installs a local QProxyStyle subclass, DeferredOverflowIcons. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton it returns an icon whose engine asks the base style for the real icon only when the icon is painted, sized or turned into a pixmap. In a fixed-size window that never happens. Separately, the pictures file has its own ReadPng helper. It uses a QImageReader with the "png" format and auto-detection switched off. This avoids the plugin probe that QIcon::addFile would otherwise trigger. The two workarounds guard against one cost, Qt loading GIF, ICO, JPEG and libjpeg plugins to ask about a file, but each lives in a different file.

I want both in one ui-level header, imageplugins.h. It would offer a factory for the deferred-icon style, which the constructor installs with setStyle before any widget exists, as it does now. It would also offer the PNG reader the pictures code uses. The constructor then loses its QIconEngine, QPainter and QProxyStyle includes and its anonymous classes. Pictures drops QImageReader and its local helper. I could leave the classes in the constructor's file and only export the reader, but the style fix and the reader guard against the same cost, so they belong together. The header's comment can then state the whole rule once. One thing to keep: the engine must still clone with the same base style and pixmap kind, and any other standard pixmap must pass straight through to the proxy.

The test has to check the outcome, not the mechanism. In a fresh process it reads ProgramIcon at 64 pixels and asserts the result is not null. It then builds and shows TFrmMain and waits until the window is exposed. Finally it scans /proc/self/maps for any path containing "/imageformats/". Each test runs in its own process, so nothing earlier can have loaded the plugins.